Encoder-private options such as libx264's "preset", "crf" or "x264-params" cannot be given to the engine or the CLI today. Users should be able to set them by name. Bad names and values should be refused before anything opens. When an encoder does not open, the options it was given should be reported.

Today each new encoder only gets the generic codec-context options, copied from CodecOptions by ApplyContextOptions. SetVideoEncoding does this for video, and the audio and subtitle builders do it for their own types. Nothing carries an encoder's own options through to it. I am adding EncoderOptions to the engine options, kept as name and value pairs in the order first given. These pairs are applied to each new encoder whose own options have the name. Because only some encoders have a given name, the working state has to remember, per output stream, which of these options were actually set. That record serves two later uses. One is a warning about options that no encoder had. The other is the message when an encoder fails to open.

So the working state gets OutputEncoderOptions, a per-file vector with one TNamedValues entry per stream. NewOutputStream pushes an empty entry next to OutputStreamCopy, so the indices stay in step, and a stream copy keeps its entry empty. Both DiscardOutput and FreeOutputFiles must clear this vector, and FreeHeapOptions must clear EncoderOptions. Tests should check three things. Unknown names are refused. Bad values such as crf -5 are refused with the exact message, and no output file is left behind. A name shared with the codec context, like "profile", takes a value that only libx264's own option accepts.